The app and the host programs each describe the two host exports, QuilletExchangeGoogleToken and QuilletConfigureFirebaseProxy, on their own. The app keeps hand-written pointer signatures and name strings, and the hosts keep the C declarations. Nothing makes the two agree, so a change on one side can leave the app calling a mismatched function. There should be one shared description that both sides use.

Right now the app header writes ExchangeGoogleTokenFunction and ConfigureFirebaseProxyFunction out as raw pointer types. It also defines kExchangeGoogleTokenExport and kConfigureFirebaseProxyExport as its own string constants. Meanwhile the host header declares the extern "C" functions behind QUILLET_HOST_EXPORT. Their comments have already drifted: the host side lists -87 for bad arguments, and the app side never mentions it.

The fix is to move the declarations and names into engine/embedding/host_exports.h, which both sides include. The host header then keeps only its shared host helpers. I could hand-copy the signature once more and add a static_assert, but taking the pointer types with decltype(&::QuilletExchangeGoogleToken) makes a mismatch impossible rather than just detectable.

The names come in through using-declarations from engine::. The engine header probably defines them there, and I need to check that it does. One point to confirm is that the app only declares these functions and never defines them. The export macro must not force dllexport into an app translation unit in a way that breaks linking, so the macro's placement in the shared header needs a look.

The Windows token request test also has to include the shared header, since it probably refers to the exports directly. Tests should show that lookup by kExchangeGoogleTokenExport still resolves in the running program. They should also show that MissingHostExport is still raised for an absent name.